When a stage file is named on the player's command line with non-ASCII characters, such as a Japanese stage name, the player fails to find the stage. The command line arrives as UTF-8, but the project's stage files are named in Shift-JIS. The player should open such stages.

Right now main copies the stage argument straight into args.lpszStage. RunPlayer and the code that resolves stage paths probably expect the Shift-JIS text the program uses everywhere else. An ASCII name like "free" looks the same in both encodings, which is why it works. A name like ステージ arrives as UTF-8 bytes and never matches the file on disk. I'll convert the argument with Utf8ToSjis from platform/sjis.h at the point where it is parsed. The result goes in a std::string that lives in main, because lpszStage is a raw pointer and must stay valid until RunPlayer returns. A temporary would leave it dangling. The --project argument is still passed through unchanged. Whether it needs the same treatment still needs a look.

To test this, the fixture has to write the stage under a caller-chosen Shift-JIS name, so Options gets a stageName field and WriteProject uses it. The new test writes a stage named in Shift-JIS and passes the UTF-8 path on the command line. It then checks that the run exits cleanly and the report mentions no missing stg4. That shows the UTF-8 name reached the matching Shift-JIS file.